The random sources in this header do overlapping jobs. GameRandom repeats the twister that Chance already runs. ScriptedRandom repeats Chance's numbers given in advance. Chance itself carries a lazily created twister and a hand-written copy that has to list every field, which is easy to get wrong when a field is added.

I want one type for the game's chance, used by the game, by tests that need an exact deal and by seeded runs. It must give the same numbers from the same seeds as today, so seeded tests and recorded deals keep their results.

There are three implementations of RandomSource here. GameRandom is a 64-bit Mersenne twister that makes each number from its top 53 bits and seeds from whole microseconds of the day. Chance does exactly the same when it is neither scripted nor quick, and also handles numbers given in advance, `strict`, recording and a quick generator. ScriptedRandom keeps a deque of values, throws "scripted random sequence exhausted" when it runs dry, and counts seeds. Only Chance lives inside the game; the other two exist for tests. Every test that uses them exercises a type the game never plays with.

The complexity inside Chance comes from wanting cheap copies. Its engine is a `std::optional<std::mt19937_64>`, created at seed 0 on the first unseeded draw. The copy constructor and assignment are written by hand so that a copy in quick mode drops the twister's 2.5 KB. Equality then has to compare either the quick state or a reconstructed twister through `twister_now()`. That is one member list to keep in sync in the copy, and a second, separate rule in `operator==`.

I will make the engine a plain `std::mt19937_64 engine_{0}` and drop the custom copy, so the defaulted copy carries everything. Equality then compares all members directly, `engine_` and `quick_state_` included. A default engine at 0 behaves like the old lazy one, so draws made before any seed don't change. One thing does change: two quick Chances with equal quick state but different twister states now compare unequal, where before the twister was ignored. I think that is acceptable, even though that twister would not draw again, since a seed starts it afresh. The price is that every copy now carries the twister, even in quick mode. `advise` resets the chance with `Chance{}` on the game it copies, and each play forward restarts it quick, so its explicit `restart_quick(0)` can go. The copies made there probably grow a little; I accept that for the simpler type.

Instead of keeping a twister wrapper, I fold GameRandom's microsecond seeding comment into `Chance::seed`. The draw uses the same `>> 11` and `0x1.0p-53`, and the seed uses the same `seconds_since_midnight * 1e6` cast. So a test that swaps GameRandom for Chance and seeds it gets the very same sequence. That matters for the fixed-seed deal lists and the many-deal checks in the deck, evaluator and opponent tests.

ScriptedRandom's users move to a Chance with `strict = true` and the values pushed in. The exhaustion message changes to "the numbers given in advance ran out", so any test that matches the old text needs a look. ScriptedRandom also had `left()` and an `int seeds()` counter. Chance records seeds only while `recording`, in the `seeds` vector, so tests that counted seeds have to switch on recording and look at that vector. Whether any test used `left()` still needs checking. The `<deque>` and `<optional>` includes go; `<initializer_list>` stays for the bulk push.

Tests should pin down four things. A seeded Chance must reproduce the deals the seeded tests already expect. A strict Chance must hand out its pushed values in order and then throw. A copy must draw the same next numbers as the original, in both twister and quick modes. Equality must hold between a copy and its source and fail once either one draws.